In a network game, when the other side's plane is blown up by its "HIT  1", the explosion never goes away on our screen. It stays drawn for good, on the host and on the joining side alike. It should play out the way a local plane's explosion does on its last life: shown for ten ticks, then gone, with the plane kept out of the game. This matters because otherwise a stale explosion sits on screen for the rest of the game.

PlayerExplode clears alive, decrements lives and resets deathCounter. For a local plane, the per-tick countdown is what hides the explosion sprite after its ticks and takes a last-life plane out. That countdown probably runs only for players marked inGame. Nothing ever sets inGame for plane 1 when the peer flies it, and on the joining side the alive flag was never set either. So the remote plane's explosion sprite is shown and never retired.

The narrowest fix is in PlayerExplode itself. When p is 1 and PeerFliesPlane1(w.mode) holds, I mark the player inGame so that the existing countdown handles it like a local plane on its last life. The other place to do it would be where the peer's plane arrives, but there is no single such point on both sides, and "BE 1" works differently for host and joiner. Setting the flag at the moment of explosion covers both. The remote player is already at lives -1 after its hit, so the countdown should end the game for it and not bring the plane back. I still need to confirm that the countdown clears inGame and leaves the plane at Top() -800.

The test runs both roles. Each side receives "HIT  0", then "HIT  1". I check that the explosion is still visible after nine ticks and hidden after the tenth. After that the player should not be alive, not stoned, and not inGame, with the plane at -800 and PlaneIsOut true. A linked-games test also covers a stoned plane that is hit again going down on both screens.